Opening a form or report that uses several tables is slow: each table and its index files are read one after the other, so the waits add up. We want those reads to overlap, so that the tables a screen needs load at the same time. A table that fails to load should still report its error when it is opened, just as it does today.

Today `Database::table` looks up the absolute path in `m_tables` and returns the live shared table if there is one. Otherwise it calls `Table::open` synchronously and caches a weak pointer. Indexes get prepared later, on demand. When a screen opens a row of datasets, each open blocks on disk before the next can start. I'll add a `preload` call that takes the file names up front and starts one `std::async` task per table. Each task opens the table and prepares every index in `indexDefs()`. The futures are kept in `m_loading`, keyed by path, and `table()` checks there after `m_tables`. It moves the future out, erases the entry and calls `get()`, so an exception from the thread comes out of `table()` as a `DatabaseError`, as if it had been thrown inline. I use async rather than a thread pool because the table counts are small and `std::future` already carries exceptions across threads.

`preload` skips paths it can't find, because the later open will report them. It also skips paths already loading or already alive. The passwords are copied into the lambda so the worker doesn't touch `Session` state while it runs. `disconnect` must clear `m_loading`, because destroying a future from `std::async` waits for its thread. Otherwise a load could outlive the disconnect. Whether `Table::open` and `Index::prepare` are safe to run in parallel on different tables still needs a look. Tests should check three things: a preloaded table is the same object that `table()` returns, a failing preload throws from `table()`, and disconnecting while loads run doesn't crash.